When a user without administrator rights turns off "start when Windows boots" and applies, the program's value under the machine's Run key cannot be removed. Nothing tells the user this, so they believe the program will no longer start with Windows when it still will. The window should warn them when that happens.

Today btnApplyClick opens the Run key under HKEY_LOCAL_MACHINE and then either writes the quoted program path or calls DeleteValue on ProductName. The return value of DeleteValue is ignored. If the key is only readable for this user, the delete fails silently while the option is already saved as off. A write that fails raises a registry error and gets the error box. The delete gets no such report. I check DeleteValue's result. A false result alone is not enough, because it also happens when the value was never there, and that needs no word. So on failure I open the Run key again with KEY_READ only and check whether the value still exists. Only then do I show a warning box with the new StartAtBootKept text, ProductName as caption and MB_ICONWARNING. That new text needs a default in the language table.

The test should set up the value, turn the option off and apply it under a RefusedKey with a read-only access list. That RefusedKey needs an access-list parameter. The test should then pin down that the value remains, that the setting is off, that exactly one warning box has the expected text, caption and flag, and that no error is reported.